The fuzz harness for the frame check helpers (computeFCS, appendFCS and frameCheckHolds) has grown hard to read. It formats hex digits by hand, builds each failure message in its own lambda, and spreads the appendFCS checks over a refusal branch and a success branch. When a check fails, the report does not reliably show both the value the code returned and the value expected. I want the same properties checked in fewer, plainer lines. Every failure should report both values and the input that caused it, the same way the command-reader harness does.

Today the harness reads a 16-bit unit and a text from the fuzz input. It checks frameCheckHolds against a rule spelled out inline: the text is at least four characters, ends in "*", and the two characters before the "*" equal hexAtLeastTwo of the exclusive-or of everything before them. It checks computeFCS against exclusiveOr. It then calls appendFCS and splits on the result. On refusal it expects no FCS and an unchanged command. On success it expects the frame to match, the command to hold the frame, and frameCheckHolds to accept it. Each expect call carries its own message lambda, and none of them shows the expected value beside the actual one.

The real need is one way to express "this should equal that" and have the report show both sides plus the input. I'll use expectSame for that and apply it to the command-reader harness too, so both fuzzers report failures alike. With that in place the two appendFCS branches become one comparison. The outcome of appendFCS, an optional, is compared with a local helper named framed. It returns the head plus a two-digit uppercase FCS and "*", or nothing when the head has a code outside 8 bits. A second comparison checks that the command equals the frame, or the untouched text when appendFCS refuses. hexAtLeastTwo goes away. For a one-byte FCS, QString::asprintf with "%02X" gives the same uppercase, zero-padded digits. For the unit, quint16 is promoted to int, so "%02X" gives the same digits as well.

For frameCheckHolds I express the rule through framed itself: a text passes exactly when framing its first size minus three characters reproduces it. I need to check the short cases against the old size-at-least-four condition. For a text shorter than three, left() with a negative count returns the whole text. Framing it makes it longer, so the texts are never equal. For exactly three characters, the head is empty, exclusiveOr returns nothing for an empty text, so framed returns nothing too. The trailing "*" and the digit positions are covered because framed produces them. I run this check on both the raw text and the frame, which keeps the old frameCheckHolds(frame) assertion.

The unit is now built as an unsigned value and cast to qint16 only when it is handed to appendFCS. This keeps the bits the same and avoids the double cast. I drop the optional include, assuming the shared header brings it in, but that still needs a look. In the reader harness I render events straight into strings and compare those as byte arrays with the stream as the input. The ENQ run is found with find_first_not_of, capped at the stream size. Since no CR is an ENQ, the run cannot pass the CR.

The fuzzers themselves are the test. They should still pin down four things. computeFCS equals the exclusive-or, or fails exactly when the text is empty or a code is outside 8 bits. appendFCS yields "@", the unit in at least two hex digits, the text and its FCS with "*", or refuses and leaves the command alone. frameCheckHolds accepts exactly the texts that framing reproduces. The reader splits at every CR and emits the leading ENQs separately.